When the course profile points at a PostgreSQL database, the central check that automatically opens or closes course runs fails to close them. Recordsets on that server database change no rows. The check has to close those runs on PostgreSQL just as it does on the local database.

VRQ_CheckAutoOpenAutoCloseKursinstanz builds either a central or a local statement. For the central one it sets bRowUpdate and opens the recordset with OpenSQL(strSQL, 1, 3), so it can change rows through the recordset. The local statement joins the course table, so the client cannot update through it. It opens with rs.Open(strSQL) and closes runs by their key. On a PostgreSQL profile the central path still takes the row-update route. Recordsets there change no rows, so those runs stay open.

The smallest fix is to send the server case down the existing by-key path. Making bRowUpdate also require that the profile is not on a server database does that. I'll add a kurs helper, OnServerDatabase, that reads the DBConnection setting and checks for a postgresql:// or postgres:// prefix. A test on a PostgreSQL-backed database should pin down that a due run really ends up closed.